When a VELT list is printed without prices, the single articles' labour still flows into the project's net total. So a priceless list carries a sum made only of labour, which should not exist. With prices off, single articles should add nothing to the total. With prices on, each printed amount should equal its quantity times its printed unit price.

Today ObjektangabenEinzelartikelVELT adds s.WallSum to s.NetTotal for every single article, whether or not AusgabeMitPreisen reports prices. The row test for article 501 (25 pieces in packs of 10) expects 60 when neither flag is set. That 60 is the three minutes a piece at 48 an hour: pure labour, counted even though nothing is priced. I'll keep the result of AusgabeMitPreisen in a local and only add to NetTotal when it is true. That way a priceless tender probably shows no "Gesamtpreis" at all. Simply zeroing WallSum would hide the cause and could affect other users of it.

In the priced branch, the unit price is currently computed unrounded and WallSum printed as is. I'll round the unit price to cents first, then rebuild WallSum as the rounded billed quantity times that price. A billed quantity of zero still shows no unit price. The case-table expectation changes from 60 to 0. A tender test should also check that NetTotal stays 0 with prices off.